Some source lines run past the project's line-length limit. In this test, for example, the EXPECT_EQ that checks the PUBLIC.ALICE_P synonym resolves to ALICE.P sits on one very long line. Long lines like this are hard to read and to review in diffs. They should be wrapped to fit the limit without changing any behaviour.

In the SqlCommands test AccountsAndPrivilegesByTheAdministrator, one assertion puts the catalog lookup findSynonym({"PUBLIC", "ALICE_P"}) and the expected vexmoor::engine::ObjectName{"ALICE", "P"} on a single line. That line is longer than its neighbours. The same kind of over-long line shows up in the catalog tests, the CLI end-to-end tests and the engine sources. Those files get wrapped, and the engine's one-line switch cases get split onto separate lines. So this is a formatting pass over the project, not a fix in this test alone.

I break the line after the first argument and indent the expected ObjectName so it lines up under the opening parenthesis, which matches how the other wrapped EXPECT_EQ calls are laid out. I keep the extra parentheses around the braced ObjectName, because without them the macro would split the initializer's comma into separate arguments. Nothing about the test's meaning changes, so I only need the suite to still compile and pass.